The diagram outputs (DXF file, drawing into the CAD model space, block export) all take a ContestoDisegno. They ask it for the CAD drawing and hand back a shared pointer to whatever it opened. The caller has no say in which drawing is used. The command line cannot start a fresh drawing for each run, while the window wants to keep one and add to it. Warnings also travel through the context. I want these entry points to work on a drawing and a message sink that the caller provides, and to return nothing. The beam drawing code is being split into a layout step and a device step.

Right now each of the four functions takes a ContestoDisegno. EsportaDiagrammiDxf and TestoDiagrammiDxf build a shared DispositivoDxf and run DiagrammiTrave(trave, imp, ctx, sep).PlottaDWG on it. If plotting throws, the file is abandoned; otherwise it is concluded. DisegnaDiagrammiInCad and EsportaBloccoDiagrammi call ctx.ApriAutocad() to get the drawing, plot or export into it, and return the shared pointer. The context therefore decides both where the drawing lives and where warnings go (ctx.Avvisi()). The command line path cannot choose a new drawing per call without bending the context to fit.

DiagrammiTrave is no longer an object holding references and plot state. Its header now describes free functions (PlottaMT, PlottaStamp), with a separate layout step and device step. The block export lives in EsportazioneBlocchi.h as EsportaInAcadXdataMT. So I call free PlottaDWG(trave, imp, sep, device, msg) and EsportaInAcadXdataMT(trave, imp, sep, disegno, msg), passing Messaggi& where the context used to be. I could keep ContestoDisegno as a thin holder of the drawing and messages, but that keeps the hidden ownership I am trying to remove. Taking DisegnoCad& and Messaggi& directly makes ownership obvious: the window keeps one drawing, and the command line makes a new one each time.

The devices no longer need shared ownership. DispositivoDxf and DispositivoCad become stack locals, and PlottaDWG takes them by reference. The try/catch in TestoDiagrammiDxf must stay. A throw still calls File().Abbandona() and rethrows, so a failing DXF file is never written and an existing one is left untouched through ScriveFileSicuro. DispositivoCad now gets msg instead of ctx.Avvisi(). ZoomEstensioni is still called on the caller's drawing after plotting. Because nothing is returned, callers that saved ctx.DisegnoCadAperto() or used the returned pointer must now save their own drawing. The header comments get updated to match, <memory> and the ContestoDisegno include go, and I include EsportazioneBlocchi.h. The window and command-line call sites still need a look.

Tests should check several things. TestoDiagrammiDxf gives the same text as before for a solved beam. A beam without results, or a fixed scale of 0, throws ErroreDisegno and leaves an existing DXF file unchanged. DisegnaDiagrammiInCad adds its entities to the drawing that is passed in, and two calls on the same drawing accumulate. Warnings such as a locked layer arrive in the Messaggi that was supplied.